In the serial port settings dialog, the state column repeats the device path: it reads "あります: /dev/ttyUSB0  FT232R …", even though the device column already shows that path. Long by-id names get cut off, so the useful part disappears. The state column should say only what the device is.

Today SerialDevice::Description() builds a single string. It starts with the path, then adds two spaces and the product (or the manufacturer if there is no product), then adds "(vendor:product, driver)". DescribePortChoices copies that whole string into PortChoice::description, and the dialog shows it after "あります: " or "未割り当て: ". So the path appears twice in every row that names a discovered device. I'll split out an Identity() that returns only the label and the details, and rebuild Description() on top of it so its output stays the same for other callers of Description().

The edge cases are in the separators. With no label, the details should read "(…)" and not " (…)". Description() then joins the path and the identity with a single space in that case and with two spaces otherwise. When Identity() is empty, Description() returns the bare path. PortChoice's field becomes identity, and the port-choices test should expect Identity(). The dialog also gets tooltips so truncated text can still be read.